When tavisro is started with a bad setting, for example a wrong kt9 option or a trace file it cannot write, it may already have opened host ports, created files or installed signal handlers before it reports the error. Every setting should be read and checked before anything is acquired. Also, if the program starts with standard output closed, a serial port could end up on that descriptor. That must never happen.

Today main calls pc::setup_from_environment, which reads the environment and acquires things in one pass, so a bad value found late comes after earlier ports or files are already in hand. The setup header now splits this into two steps. pc::read_setup reads and checks everything, and according to its comment it creates no file, opens no port and catches no signal. pc::open_setup then acquires the trace file, the peers and the signal catcher. In main I call them in sequence with a short-circuit ||, so open_setup runs only if read_setup succeeds, and either failure prints "tavisro: " plus the error and returns k_status_bad_setup. For kt9 options to be caught in the read step, the registry entry needs its third argument, a check lambda wrapping kt9::check_kt9_loader. That function probably needs adding in the kt9 library, and it should mirror what make_kt9_loader accepts.

Before any of this I call pc::ensure_standard_descriptors and exit with k_status_bad_setup if it fails. It has to run first, because any open that comes before it could land on descriptor 1. The setup tests should pin down that a bad kt9 option or an unwritable trace path fails in read_setup alone and leaves no file behind.